Following a results file that is still being written misjudges two cases. A writer that preallocates space and writes into it, or one stuck behind a damaged record, stops looking like growth, so the set is declared broken off while it is still being written. A writer that wrote every expected frame but exited without clearing its busy bit also ends in an error. Such sets should keep being followed while written, and finished analyses should be viewed.

Today UpdateLiveState counts only a rise in GetFrameCount as growth. Once LiveIdleSeconds pass without that, it checks BusyWriting after reading: a set bit means error, a clear one means FinishFollowing. That fails in two ways. A writer filling space it reserved ahead, or one going on past a damaged record the reader stops at, changes the file but not the count. And a writer that crashed or quit after its last frame leaves the busy bit set. I will treat a change in the file's size or modification time (a TFileStamp taken from the source) as growth too. I will sample BusyWriting before ReadFollowingTheEnd, so that when the bit is clear the frames read next include the writer's last one.

At idle, a clear bit ends the following. A set bit with the header's expected total fully written (WroteItsExpectedTotal: a nonzero total, with WrittenRecords at or above it) tells the source to read as finished, reads again, and ends. Anything else stays an error. A total of 0 must never count as complete. I am splitting the picture reread and the state change out of FinishFollowing into EndFollowing, so the idle path can reach it without reading twice. The header needs File64.h for the stamp type. Tests should cover three cases: a preallocated file written in place that stays followed, a gone writer with the full total that ends up viewed and takes its last record, and a gone writer short of its total that ends in an error.